Looking up a value in an RC2 script reads every record line through the general getter. That getter scans byte by byte for double-byte characters, NULs and CRs, even on plain ASCII lines, which are almost all of them. Plain lines should be handled faster, and every value must come out exactly as before.

ReadRc2Line strips nothing before handing the raw line to DecodeRc2ScriptLine. GetLineValue then finds the key's "=" with TxtFindChar and measures the value with ValueLength. Both walk the line while watching for lead bytes, NULs and CRs. The reader has probably already passed over those bytes: r.in.stop() seems to mark where the input stopped being plain. So I compute the raw line's end without its trailing CR and LF bytes. If the stop position reaches that end, the line is plain. I pass that to the decoder and record it on the cursor, but only when the line being read is r.cursor.line, because other callers read into their own strings.

The getter can't scan with memchr for everyone, since a double-byte character can hide an "=". So it needs the flag, and it has to clear the flag before each read. It should trust the flag only when the decoded line really has a CR as its second-to-last byte. DecodeRc2ScriptLine's new parameter still needs a look. A test should compare values across several kinds of line: plain, empty, a raw CR inside the literal, a NUL, a high byte with a second "=", a script line ending in LF only, a line with no "=", and the end of input.